Copying a column's tail members from another column read from the same field text is slower than it needs to be. Each text member goes through QString's out-of-line assignment, and this runs for every such column. The copy should share the text cheaply while giving the same result, with behaviour unchanged.

CopyFieldTail copies the tail of a Tovimar_Field from another one read from the same text. The four QString members are DataType, Collation, Formula and FTI_ImageTypeField. Each is copied with plain assignment, which goes through QString's operator= as a call into the library. Assignment only adds a reference to the shared data and drops the old one, so the call costs more than the work it does. The other members are plain values and are already cheap to copy. I want a small inline helper that assigns the data pointer directly. QArrayDataPointer's own assignment takes the new reference and drops the old one, so `to.data_ptr() = from.data_ptr()` is the same sharing that QString assignment gives, just inlined.

This relies on data_ptr() returning a reference to the private data holder. That holds for Qt 6's QString, but it probably needs a look if the project also builds against another Qt. Self-assignment and empty or null strings should be handled by the holder's own copy logic. A test should confirm that after the copy each of the four strings compares equal to its source and shares its data (the same constData pointer). It should also confirm that changing the copy detaches it and leaves the source unchanged.